Name look-ups in the profile code are slower than they need to be. Every look-up trims blanks and folds the name through out-of-line calls in the source file. Those per-look-up steps should be inlinable at call sites, with behaviour unchanged.

TrimBlanks and the FoldedName(QStringView) constructor are defined in the source file. Only their declarations sit in the header, next to the already-inline IsBlank and FoldAscii. Every name look-up trims and folds, so each one pays for a call the compiler cannot inline across translation units. I am moving both bodies into the header as they are. TrimBlanks becomes an inline free function, with a comment saying why it is inline. The constructor gets an in-class body, which is implicitly inline.

I am leaving FoldName out of line. It is reached from the constructor only in the non-ASCII case, where the constructor bails out to Assign(FoldName(name)), and it is probably the larger, rarer path. The header still needs FoldName declared before the FoldedName class, and I should check that. Behaviour must not change: blanks are space, tab and carriage return, trimmed from both ends, and a unit at or above 0x80 switches to the full fold. Tests should pin all-blank and empty names to empty, ASCII folding, and a mixed name with a non-ASCII unit.